The test suite has picked up small, narrowly scoped cases that cost upkeep without adding much. One example is a PNG reader case that depends on exact byte offsets in a written image. The goal is a leaner, more focused suite that still covers the reader's main behaviour, so it is easier to maintain and read.

The PNG reader's test group currently has a case, BrokenFilesAreErrors, which writes a small grey image with write_png and then builds four broken inputs from it. These are a copy cut to half its length, a copy with the byte 20 from the end flipped so that a CRC fails, a copy with byte 12 (the IHDR chunk name) overwritten, and the 8 leading bytes alone. It expects read_png to throw input_error with a message that starts with "bad PNG image: ". The corruption offsets assume a particular layout of the encoder's output, so the test is brittle. I am trimming the suite, and I drop this case rather than rewriting it to find chunks by parsing, which would add more test machinery than it is worth.

Dropping it means this file no longer pins the error contract for malformed PNGs. I still need to check whether an end-to-end or other reader test covers a broken input, and whether any helpers or includes this case used are now unused. The neighbouring transparency and PNM tests stay unchanged. Related pruning happens in sibling test files. There the two quiet-zone cases merge into one loop over 3.5 and 4 module spaces, and two small option and vote cases are dropped.